The COM settings sheet tests check too little when input is refused. They confirm the project file on disk is unchanged, but not the open project's settings and serial parameters in memory. They also never check that a device the user picked for a COM number stays out of the mapping file. Two case labels in the refusal test describe the wrong input. Two near-identical tests cover the touch-protocol note. I want the refusal test to prove that nothing at all is stored, the labels corrected, and the touch-note tests merged into one table so they stay consistent.

Today BadInputIsRefusedAndStoresNothing runs a table of bad entries through the sheet. After each one it compares only `readText(project)` with the text read beforehand. A refusal that left `m_ProjectSettings` or `m_serial` half-written in the open document would pass. So would a refusal that flushed the sheet's pending COM-to-device choices into the mapping file, because the test never makes such a choice. Both are real ways for "refused" to still store something, so I want the test to catch them.

I will snapshot `m_ProjectSettings` and `m_serial` before the loop and compare them after every case. For the mapping file, I unset `kComMapEnv` so the devices come from the file, remove any stale `ComMapFilePath()`, and write a known mapping with `WriteComMapping(2, link2.path())`. I keep its text as the baseline. Inside each run I choose a different device, "/dev/ttyUSB7", for port index 1 before entering the bad input. I assert that `PendingMappings()` holds exactly one entry, so the test really has something pending that could leak. After the case the file text must equal the baseline. The file is removed at the end so later tests start clean.

Choosing a device the way a user does takes a few steps. The text must be in the combo, the index must be set, and `activated` must be emitted, because `setCurrentIndex` alone does not fire the user-action signal the sheet listens to. TheMappingFileIsReadOncePerShowing already does this inline. I will make it a small static helper on the fixture and use it in both places. The helper looks up the text before adding it, so calling it again never adds a duplicate entry. The index is taken from `findText` instead of `count() - 1`, so it is right whether or not the entry already existed.

While in that table, two labels are wrong. The FX case types 57600 into the baud field, not 19200. The "Modbus master" case selects `protocol::PanelBinary`. I will rename both so the labels match the input.

TheTouchScreenMessageComesBeforeTheRescaleAndTheSave and ATouchConflictIsToldBeforeTheSave check the same ordering: the TouchKit note comes before the save, and the other changes are still saved afterwards. The first uses capacitive touch with a width change. The second uses resistive touch with a baud change. I will fold them into one table. Each row gives the protocol for both ports, the extra change to make, and a predicate on the document proving that change was stored. The second row runs on the project left by the first, so I must clear `messages`, re-read the project text, and record the window width per case. The "told before the rescale" check therefore compares against the width before that case, not a fixed 800. In the baud row the width does not change, so that check is trivially equal there, which is fine. `SCOPED_TRACE` tells the rows apart.

What the tests must pin down: a refused sheet leaves the disk project, the in-memory settings and serial parameters, and the mapping file all untouched even with a device choice pending. For either touch protocol, the single note comes before any save or rescale, and the other change is stored and saved afterwards.